The host value tests are hard to read. Almost every test builds a raw HostValue by zero-initialising it and then setting its kind field on a separate line, and the same two lines repeat a dozen times. Structure entries are filled field by field, by hand, instead of through the library's own setters. A few assertions repeat what the fixture or a later check already covers. I want these tests shorter and clearer, with each test stating only the checks that matter to it. What they verify and how strict they are must stay the same.

Right now nearly every test that needs a HostValue of a given kind declares `HostValue x{};` and then writes `x.kind = N;` on the next line. StringsReadUpToTheirZero, ClearFreesOwnedPayloadsOnly, LaterEntriesOfTheSameNameOverwrite and UnusableHostValuesFailClearly all do this, some of them several times. The repetition hides what each test is really about: which kind it uses and which payload fields it deliberately leaves null or wrong. A small file-local helper, `Host(kind)`, that returns a zeroed value with only the kind set turns each of these into one line. I'm putting it next to HostText so it reads as a test utility.

I could have added more specific helpers, or a builder that also fills the payload. The tests that need raw values need them precisely because they build states the setters would never produce: a blob with a null pointer and a non-zero size, a collection or structure whose count has no backing array, a string whose length is larger than its text. A builder that knew about payloads would blur that. So the helper sets the kind and nothing else, and each test still writes its payload fields by hand.

LaterEntriesOfTheSameNameOverwrite is different. Its entries are ordinary, valid values, a signed 1 and a boolean true, so HostValueSetSigned and HostValueSetBool are the clearer way to write them. Both names can be set in one chained assignment. The setters clear first, but the entries start zeroed, so clearing is harmless. Neither kind should own an allocation, so nothing extra stays live. Only the outer structure value, with its deliberately borrowed entries array, still needs Host(10).

Some assertions are redundant. In ClearFreesOwnedPayloadsOnly, checking that `borrowed` is unchanged after HostValueClear adds nothing: the thing that could go wrong is a bad free, and the sanitizer reports that, as the comment already says. The check that the live-array count is baseline + 1 after the first HostValueSetText also goes. The same check runs again after the replacing set, and that second one is the check that shows setters clear first. At the end of SettersFillTheirKinds, comparing gLiveArrays to baseline duplicates what the fixture probably checks at teardown. I still need to confirm the fixture really compares the live count against the baseline before I drop that line. I'll add a short comment above the test saying that every setter clears first and that the fixture checks nothing is left allocated, so the missing final check doesn't look like an oversight.

In UnusableHostValuesFailClearly, `unknown` is never modified after it is built, so it can be const. The `fine` value used only for the already-failed-result check can be passed directly as `Host(1)`. Both rely on HostValueToBinding taking its host value by const reference or by value. I need to check that signature; if it takes a non-const reference, those two spots have to stay as named, non-const variables.

No production code changes. The tests should still check the same things as before: strings are read only up to their terminating zero; clearing leaves borrowed payloads alone and frees owned ones back to the baseline; later entries with the same name overwrite earlier ones; each malformed value fails with a clear message; and a result that has already failed leaves the target empty. If every test in the file still passes under the sanitizer, the cleanup has not weakened any of them.